The benchmark times only the bare scene, the floor and stroke text. It never measures what the teaching panels cost when all three are shown, or while the light orbits and the call panel's text changes every frame. We want both costs reported, along with their ratio to the scene, so a panel slowdown gets caught.

Today frame_costs holds three timings: floor, scene and text. Each is a frame_time summarised over rounds of timed frames, and frames_per_kind divides the frame count by three. The panels now draw from pictures taken of their text, and the call panel's picture is retaken whenever its text changes. So there are two cases worth timing apart. One is the steady case, where every panel is shown and the pictures can be reused. The other is the orbiting light, where the call panel has to be stroked afresh each frame. A single panels figure would hide the second case, so I am adding two fields to the struct, each with a comment in the same style as the existing ones.

Other files have to follow. The measuring loop needs two more frame kinds and a divisor of five. The bench needs compile_glyphs called before timing. The report prints both rows and checks that panels over scene stays at 3.0 or below. Tests should pin down that a second frame with the panels shown matches the first, and that the call panel changes with the light mode and with the eye.